The per-address connection limits treat every caller within one IPv6 /64 as a single host, LAN machines included. On a LAN that shares one IPv6 prefix, separate machines therefore exhaust each other's allowance. Only outside callers should be grouped by /64, and each LAN machine should be counted by its own address.

Right now ConnectionsFromHost counts every in-use slot that is not in MODE_UPSTREAM and whose address passes SameCallerHost. That test merges any two IPv6 addresses in the same /64, so fe80::1 and fe80::2 count as one host. Grouping by /64 is right for a host out on the internet, which owns a whole /64. On the LAN, though, many machines share the prefix, and each has its own addresses. I leave SameCallerHost alone. It stays a plain outside-host comparison, and its header comment should say so. The fe80 case no longer belongs in its test. Instead, ConnectionsFromHost asks CheckLocalIp about the newcomer. For a local caller it compares exact addresses; otherwise it keeps the /64 rule.

CheckLocalIp also needs fixing. When the LAN setting is an IPv4 prefix, it should replace this machine's /24 rather than add to it. An IPv6 prefix should leave the IPv4 LAN as it was. A new test should pin down these cases: outside callers in the same /64, and in another /64; link-local, unique-local and configured-prefix LAN addresses; ::1; and IPv4 both outside and on the LAN.